When the toolkit starts its own UI thread inside a host process, it briefly sets QT_NO_GLIB and then clears it again. Today it does this with plain setenv/unsetenv while the host's other threads may be calling getenv, which can crash or misbehave. The environment toggle must be done in a way that concurrent readers tolerate.

Right now startOwnThread checks qEnvironmentVariableIsEmpty("QT_NO_GLIB"). If the variable is empty, it calls ::setenv to set it to "1" and records setNoGlib. Then uiThreadMain calls ::unsetenv once the QApplication, and with it the event dispatcher, exists. Both calls run while the host process is already up with its own threads, and the host's main thread runs the GLib main loop. On glibc, setenv and unsetenv can reallocate or shift the environ array underneath a thread that is inside getenv. That race is undefined behaviour. The existing comment also ignores the fact that other threads are reading.

I am routing both the set and the removal through helpers that are meant to leave concurrent readers intact. I declare them in a new readersafeenvironment header that still has to be written. The helpers probably keep the old array and strings alive and never free them, and do the update in a way that lets a concurrent getenv see either the old or the new state.

I am not taking Qt's qputenv or qunsetenv as the obvious alternative. Their locking likely protects only callers that go through Qt, not the host's own getenv calls.

Tests should set and remove a variable while other threads loop on getenv, and check that nothing crashes and every read returns either the absent state or "1". They should also confirm that an existing QT_NO_GLIB value is left untouched.